The calculation tool does not treat "-" as a file name the way Unix tools do. It cannot read the model from standard input or write the text output of --do-tekstu / --z-tekstu to standard output. Users want "-" as the model argument to mean standard input, and "-" after -o to mean standard output, so the tool fits into pipes. Picture outputs also need checking. A drawing or chart file whose name does not end in .svg or .png should be rejected up front with a clear message. It should not produce a file in a format nobody can predict.

Today the help text for the MODEL positional argument and for -o/--wyjscie only speaks of files. The shared writer zapisz_plik hands the path straight to the safe writer through bajty_nazwy, so "-" would become a file literally named "-" in the current directory. I will map "-" to "/dev/stdout" inside zapisz_plik. That one change covers every output that goes through it, and because the safe writer writes into a device rather than replacing it, standard output should be fine. The reading side has to accept "-" as standard input too. That lives in the model-loading code, which I still need to check and adjust. In this parser file I only update the two help strings, so that --help tells users about "-" for both the model and -o.

For pictures, obliczenia fills c.rysunek and c.wykresy from the options, but nothing checks the names. The format is chosen from the extension, so a name like "wynik.jpg" or one with no extension has no sensible meaning. I will add a small check, sprawdz_nazwe_obrazu, that accepts names ending in .svg or .png, ignoring case. Any other name gets an error message that names the file. A second helper walks the drawing, if one was given, and every chart entry in c.wykresy, and returns the first problem it finds. obliczenia calls it right after the options are read and returns that message. The tool then fails before it loads or computes anything, the same way the other checks in the parser return an error string.

Some edge cases need a decision. ".SVG" and ".Png" must pass because the comparison ignores case. An empty c.rysunek means no drawing was asked for, so it is skipped. The chart list is checked file by file, and a bad name anywhere in it is an error. I am not accepting "-" as a picture name here. Images go to files whose extension picks the format, and only the text outputs are meant to go to standard output.

The test should pin down several things. Piping a text model into "-" gives the same results as reading the file. "--do-tekstu -o -" prints to standard output and does not create a file named "-". A picture or chart named with another extension fails with the message naming the file, and uppercase extensions are accepted.